A decoder step's cross-attention carries each head's query back through that head's rows of the transposed key weights. It also carries each head's weighted sums through that head's columns of the value weights. Today this runs position by position over the weights as stored, with every head's dot products reduced across lanes. The weights are blocks of a few hundred kilobytes that come from memory once per step, and this pattern reads them badly.

I want a kernel entry point that multiplies every head's row by its own block of a matrix, with the block stored as float32 or float16. It should work at every kernel level, match plain loops, and never write past a head's columns.

The kernels file already has per-head dot products and weighted sums (headDots, headSums) with AVX-512, AVX2 and portable versions, chosen by a driver through usableLevel. As I understand it, the step currently uses those per-head pieces for the weight products. That means walking the weights as they are stored and reducing each head's dot products horizontally. I'd want to confirm how the step calls them before rewiring it. Either way, the work is a plain row-times-matrix per head: out[h][j] = sum over k of x[h][k] * b[h][k*ldb + j].

The cost is in memory. Each block is read once per step and is out of cache, so the right shape is to read the block's rows in order. The sums for a chunk of columns stay in registers while the rows go by, and the lines for a few rows ahead are requested in advance. I size that look-ahead with rowsAheadFor from kAheadBytes and the bytes each row contributes, with a minimum of one row. A small fetchLines helper rounds down to the 64-byte line and prefetches every line the coming reads will touch. It needs uintptr_t, so I add <cstdint>.

On AVX-512 the template is headRowsChunkAvx512<G, V, Tail>, covering G heads times V vectors of 16. I could run a single-head row-times-matrix once per head, but that is a poor fit for the value weights. With 64 columns, one head fills only four accumulators and keeps one stream in flight. So when the column count rounds up to exactly four vectors, I group up to six heads, which gives 24 accumulators and six streams together. Wider blocks, like a head's rows of the transposed key weights, go one head at a time in chunks of 16, 8, 4, 2 or 1 vectors. That keeps the count at or under 24 there too. A runtime bool dispatches to the Tail instantiation, so the masked load and store happen only on the last vector and only when cols is not a multiple of 16.

AVX2 has fewer registers, so it handles one head at a time with up to eight vectors of eight floats. Columns past the last whole vector of eight use a scalar fma loop with widen. The portable version zero-fills and then accumulates. The driver headRowsTimesMatrixOn returns early when heads or cols is not positive. Depth zero still writes zeros, because the accumulators start at zero and are stored. The prefetch covers whole chunks, including the masked-off part of a cut vector. Prefetches don't fault, and the reads themselves stay masked, so nothing outside a head's columns is loaded or stored.

The header needs both overloads, float32 and uint16_t bits, documented with the formula. The step's cross-attention still needs a look to switch over to this. A bench should compare the new path with the old position-by-position path, using weights drawn from a pool large enough to keep them out of cache.

Tests should check every kernel level against double-precision loops, with blocks laid out both ways. Key weights place the blocks one after another, and value weights place them side by side in every row. Head counts should sit around the groups of six. Column counts should sit around the 16/8/4/2/1 chunks with a cut last vector, including 60 and 33, which still round up to four and three vectors. Strides should be padded. Float16 inputs should give the same bits as float32, and a sentinel after each head's columns should prove nothing is written past them.